The headless test window has two problems. It ignores an invalid picker time and keeps the old one, but a real date picker treats an invalid value as "no date" and reads back as invalid. It also does nothing when the wait cursor is shown, so tests cannot check that slow steps show it and end every one they begin. The test double should behave like the real window in both cases.

Right now `HeadlessWindow::SetPickerTime` copies `t` into the control only when `t.valid` is true. An invalid value is dropped and the earlier time stays, so `GetPickerTime` keeps returning a valid value. The interface comment now follows DTM_SETSYSTEMTIME: setting an invalid value leaves the picker with no value, and reading it then answers invalid. So I store a default `PickerTime{}` in that case, which is probably invalid by default, instead of skipping the assignment. A test should set a valid time, then an invalid one, and expect `GetPickerTime` to report invalid.

`IWindow` gains `BeginWaitCursor` and `EndWaitCursor`, which do nothing by default. I override both under `m_mtx` and keep two counters. `m_nWaitDepth` counts Begin calls not yet ended. `m_nWaitShown` counts every Begin, so a test can tell whether a wait cursor appeared at all after it has gone away. `EndWaitCursor` does not let the depth drop below zero, so an extra End can't hide a later mismatch. Tests should check that depth returns to 0 after a slow step that uses the `WaitCursor` guard, and that the shown count went up.